When the client process exits, the decision about what to do next sometimes runs before the client's last messages have been handled. Its final window record or last progress update can then be missed. Those final messages should always be counted before the after-client decision is made. The wait for them must stay bounded.

Today WaitForClient marks the process as no longer running, stops the kill timer and sets the exit code. It then posts DecideAfterClient to the UI thread straight away. The link reads the pipes on its own thread. When the process ends, messages it sent just before exiting may not be queued yet, so the decision can run ahead of them. The client's end of the pipes closes with the process, so the reading thread should reach that end almost at once. OnDisconnected is the point where everything before the end is already in the inbox. That makes it the natural place to record an ended flag and report it through ClientLinkFacts.

I'll poll Facts() with short sleeps before posting the decision. The loop stops when the flag is set, when the link is NotConnected (nothing will arrive), or when a deadline of kLinkEndWaitMs passes, so a stuck link cannot hold the wait thread forever. Posting after the flag is seen puts the messages on the UI queue ahead of the decision. A test should check that a message sent just before exit is seen by DecideAfterClient. It should also check that a link that never ends gives up at the deadline.